When the model calls a tool whose arguments include a credential, such as the bearer token passed to the MCP authentication tool, the raw token ends up in the tool events the batch emits. Those events drive the UI, and whatever else listens to them sees the token in clear text. The token also lands in the saved conversation records and in approval prompts. Tool events should show the call with the credential redacted, the same way the other places that display or store tool calls will. This keeps bearer tokens out of the screen and out of anything downstream of the event stream.

Today `compact_text` takes only the arguments JSON and dumps it compactly, using the replace error handler, and returns empty text if the dump throws. Every `ToolAnnounced` the batch sends goes through it: the duplicate-call path, `admit_call` with Pending status, and the early-failure path with Failed status. So whatever the model passed, including the `token` field of the MCP auth tool, is carried verbatim in the announced text. The root problem is that event formatting has no idea which tool the arguments belong to, so it cannot tell a credential field from an ordinary one.

I'll give `compact_text` the tool name and run the arguments through `conversation::redact_arguments(tool_name, arguments)` before dumping. That helper's header is shared with the records appender and `McpAuthTool::approval_arguments`, so the rule about which tools carry a credential lives in one place. I could instead redact inside the auth tool, or strip the field at parse time, but the real call must still get the real token. So only the displayed copy should change. The call arguments passed to `ToolHooks::apply_result_hook` and the dispatched call stay untouched. Redaction sits inside the existing try block, so if it or the dump throws a JSON exception, the event still gets empty text rather than failing the batch.

All three `ToolAnnounced` sites have to pass the tool name, including the duplicate path, which uses `duplicate.tool_name`. `ToolFinished` carries the output, not the arguments, so it stays as is, though whether a tool's output can echo a token probably needs a look. A test should pin down three things. An MCP auth call announced as Pending shows no token in its text. The handler still receives the real token. An ordinary tool's announced text does not change.